The montage-repair test for headers that cannot be written proves nothing in CI. It makes a folder read-only, but CI runs as root, and root ignores folder permissions. So the test skips itself there and the Unwritable outcome is never checked.

I want a test that makes the write fail for any user, root included. It should cover each point where a repair can fail: before the backup is made, and after the backup but while the new header is being written. In every case the original header must stay byte-for-byte intact and no stray files may be left behind.

The current test creates a "locked" folder with one l.info header and drops the folder's write permission. It calls MontageRepair::repair with thirtyTwoNames() and then restores the permission. If the folder still turns out writable and the repair succeeded, it calls GTEST_SKIP. Because CI runs as root, that skip is the usual outcome, so Unwritable and the guarantee that the header is untouched go unchecked where it matters. Even when the test does run, it only covers one failure point: nothing can be created in the folder at all.

I need failures that root cannot override. I see two. The first is the /proc/self/fd folder: if I keep the header open and pass /proc/self/fd/<handle> as the path, the header can be read through that link, but no file can be created beside it, not even by root. The second is the length limit on file names. The repair's backup takes the header's name plus "BAD". A 253-character name pushes the backup one past what a file name may be, so the failure happens before anything is written. A 250-character name lets the backup fit. The rewrite's temporary copy, which is the name plus a dot and six characters, then does not fit, so that case fails after the backup exists. With both failure points covered, I can drop the permission juggling and the skip entirely.

I will put the three cases in a table and run each under SCOPED_TRACE, each in a fresh QTemporaryDir. I build the name as nameLength minus 5 'l' characters plus ".info", so the total length is exact. I write and flush through a QFile opened ReadWrite and keep it open during the repair, because the /proc path depends on the handle. Then I close it and check the real file.

For every case the test should assert these things. The result is Unwritable. The header reads back exactly as written. The folder contains exactly one file, or two when the backup was written, counting hidden and system entries so that a leftover temporary copy would show up. When the backup exists, its content equals the original header. The /proc case assumes Linux, which I expect CI to provide.

I still need to check whether repair actually reports Unwritable, rather than some other result, when creating the backup fails on the name length or on /proc. I also need to check whether it cleans up when the temporary copy cannot be made. If either falls short, that code has to change alongside this test.